Loading a scene file with a geom whose Mass, CenterOfGravity, Inertia_1, Inertia_2 or MassTranslation holds a non-finite value, such as nan or inf, puts that value straight into the node's mass data. The physics then breaks in ways that are hard to trace. Such values should be rejected with a printed message, and the node should keep what it had.

Today CRurIvaGeom::deserializeAttributes checks only whether each mass key exists, and then copies whatever getAttributeAsFloat or getAttributeAsVector3d returns into m_fMass, m_cCenterOfGravity, m_cInertia1, m_cInertia2 and m_cMassTranslate. A missing key already keeps the default. A hand-edited or damaged file that says nan or inf, though, still lands in the mass setup. The same gap is being closed across the scene nodes: CRurIvaSceneNode gains readFinite overloads for f32 and vector3df. These check for the key, test every component with std::isfinite, print a message naming the node and key through reportNotFinite, and leave the target untouched on failure. So the geom should call readFinite for each of the five keys. That keeps the existing "missing key keeps default" behaviour and adds the finiteness guard. A local check here would only duplicate the shared one.

A vector is rejected as a whole if any one component is non-finite. No part of it is kept. The collides and collisionGroup reads stay as they are, because they are not floats. A test should load a geom block with Mass set to nan and confirm that the default mass survives and a message is printed. It should also check that a finite value is still applied and that an absent key still leaves the default.